The Cupertino action sheet action and the Cupertino context menu action each work out their label style on their own: bold for the default action, destructive colour, disabled colour. The two copies can drift apart. Both controls should share one definition of this styling so they stay consistent.

Right now CupertinoActionSheetActionControl::build copies look.actionText. It sets weight 600 when isDefaultAction is true and uses look.destructive as the colour when isDestructiveAction is true. It then uses look.disabled when the control isn't enabled, so disabled wins over destructive. CupertinoContextMenuActionControl repeats the same three overrides. The only difference is its base style: it first sets size to kTextSize and picks black or white depending on whether the theme is dark. I want one helper, cupertinoActionText, in the button_base dialog look header. It takes a base TextStyle, the control, the enabled flag, and the destructive and disabled colours. Each caller builds its own base and passes it in.

The order inside the helper has to stay as it is: weight first, then destructive, then disabled, so a disabled destructive action still shows the disabled colour. Passing the colours in keeps the helper independent of CupertinoActionSheetLook. The dialog action could probably reuse it too, but that still needs a look. A test should cover default, destructive, disabled-plus-destructive, and the context menu's dark and light base colour.